The fuzzers exercise the interpreter itself. Fuzzed programs can reach host memory, files, sockets and the process through built-ins, which makes crashes and side effects from the host indistinguishable from real language bugs. Non-terminating inputs also hang the fuzzer. The fuzzing build needs to stay inside the language's own values, and each run needs to be bounded.

In this file, Text::read accepts a value of kind 'a', 'i' or 'u' and turns it into a host pointer with cells::hostPointer. So an arbitrary integer becomes a char pointer that the string built-ins then read. All impure rows get stubbed to answer Z in the table. But pure rows such as strlen and strcmp stay live, so they would still dereference whatever integer a fuzzer hands them. I'm adding a compile-time kSandbox constant, set from VORL_SANDBOX. When it is on, Text::read refuses kind 'i', which makes the text argument fail to read. Kinds 'a' and 'u' still pass. It is a constexpr rather than scattered #ifdefs so the table code can use if constexpr on the same value.

Separately, the evaluator gets a step budget that ends a run with Z. The builtin table wraps its rows so that anything not on the pure list answers Z. Tests in a sandbox build should pin down two things: an integer passed as a text to a pure string row is rejected instead of being read, and an address-kind text still works. They should also confirm that a normal build still accepts the integer-kind text.